Freeing a module while it is still playing stops the audio thread and closes the output device, but the device and its ring buffer are not released along with it. Freeing the module should tear all of that down, so that no playback state outlives the module.

The FreeingTheModuleStopsItsPlayback test starts playback, hands the released pointer to freeModule, then checks that the audio thread has stopped and that device->closed is set. Once freeModule destroys the device instead of only closing it, that pointer probably dangles, so reading closed is no longer valid. What I can still observe is the ring: after teardown, ringBlock(0) should return nullptr because the ring goes away with the device. The test should pin that down together with the stopped thread, instead of inspecting a device object that no longer exists.

The fixture's TearDown also needs care. It always calls stopPlayback(song.get()), but in this test song has already been released, so it hands over a null pointer. Rather than depend on stopPlayback accepting null, I guard the call with a check on song. The guard also covers any test that frees the module itself. Resetting the audio device factory stays unconditional.